When a screen capture starts, each pre-created overlay window stays blank or transparent until its page has fetched, decoded and drawn the PNG of that monitor. That leaves a visible gap where the user sees nothing, or sees the live desktop, before the frozen, dimmed screenshot appears. The native window should show the captured pixels, dimmed the same way the page will dim them, as soon as they exist, before the page catches up. If the capture then fails, the overlays should go back to how they were, including staying unmapped when they were waiting unmapped.

Today the GTK window, in the same branch that may give it an RGBA visual, is app-paintable and has a clear_background handler on "draw". The web view gets a fully transparent background color. Nothing native is ever painted under the page, so the picture shows up only once WebKit renders it. Without a compositor, the window is also deliberately left unmapped with map_pending_ set. show, hide, focus and set_click_through(false) then map it or clear that flag. So an early image cannot help unless the window also gets mapped.

I plan to give NativeWindow a WindowBackdrop (built from a BackdropImage converted off the main thread) plus a dim factor. I'll paint it through an after-handler on "draw", on_drawn. The comment says the web view paints its frame with its own alpha and replaces what lies below it, so the backdrop shows through only where the page is transparent. I won't turn the page's own background opaque, because the page has to stay in charge once it has drawn. set_backdrop mapping a window that waits unmapped is the awkward part. I will track mapped_for_backdrop_ so that clear_backdrop can hide the window again and restore map_pending_. Any explicit show, hide or focus, or the page asking for the pointer, resets that flag, so a later clear does not unmap a window the page wanted visible. When the window was already mapped, clearing only queues a redraw.

Above the window, GtkWindowSystem gains set_window_backdrop and clear_window_backdrop. The capture path splits pixel capture from PNG encoding so the backdrop can be set before encoding. It clears every backdrop it has already shown if a later monitor fails. Overlays that are not ready are skipped. Tests should pin down several cases: clear after a backdrop-triggered map leaves the window unmapped with map_pending_ true; clear after an intervening show leaves it mapped; and a failed second-monitor capture clears the first overlay's backdrop.